The Chew shaping stage in the SIMD cascade has a longer dependency chain before its sine than it needs: the sine's argument waits on the already scaled signal. I want that stage's critical path shortened so the per-sample cost drops, while its output stays the same shape.

In the Chew branch of cascade, the sine receives splat(2.5f) * y, so it cannot start until y exists and one more multiply has finished. A multiply and an add then follow it, and h is already used to save one multiply after the sine. Judging by the new comment, y is probably v times norm. If so, 2.5 times norm does not depend on y and can run beside it, maybe even hoisted when norm is invariant, and then v * (2.5 * norm) is a single multiply on v. I still need to check where y is defined to confirm it is v * norm.

This is not bit-exact. The halving is exact, but moving the 2.5 between factors changes the rounding, so the sine's argument can differ by an ulp or so. A test should compare Chew against the reference formula (y + y sin 2.5y) / 2 within a small tolerance, not exactly. It should also cover large inputs where the quadrant reduction in sin_with_quadrant matters.